The page test harness can read the page's state and send real key presses, but it cannot act on the page as a mouse user would. Tests need to click elements, fill inputs, and see which phase and step are showing and what holds focus, so that keyboard and flow behaviour can be checked.

Today PageView can run script through Eval, read the recorded native calls through Calls and CallsOf, wait on expressions, and send real GTK key events through Press and Type. Any test that needs to get the page into a given state has to build its own ad-hoc script strings, and no test can ask what the page is showing. I want a few small helpers on top of Eval. Click and Fill take a selector, return false when nothing matches, and Fill dispatches a bubbling input event so the page's listeners react as they would to typing. Click pumps events afterwards so that its effects settle. Phase and Step read the data-phase and data-step attributes on the document element rather than parsing DOM text.

I am using plain element.click() rather than synthesized GTK pointer events. That is simpler and does not depend on layout. Key handling still goes through the real GTK path. Focused gives "name=value" for named controls, an empty string when focus is on the body, and otherwise the trimmed text. It reports the textContent of anything unnamed, so a test should check focus order with it after Press calls. The page probably still needs to set those data attributes, so that needs a look. Tests should cover a missing selector and an input event reaching the page's handler.